The shell host has several private copies of the same ASCII case-insensitive name comparison. The script member table has a constexpr one, and the browser customizer has a lambda-based one. Each of these can drift on its own. I want one shared ASCII case-insensitive comparison used everywhere. Member lookup, the compile-time duplicate-name check and the HttpOnly cookie check should keep behaving the same.

In this file, an anonymous namespace defines AsciiLower and a constexpr SameName. SameName compares lengths first, then compares each char16_t after folding only A–Z to lowercase. It is used in two places: ScriptMemberTable::AllDistinct, which a static_assert evaluates to reject duplicate dispids or names, and FindMember, which does the runtime lookup. The browser customizer has a near-identical SameName that it uses for the HttpOnly suffix test. I'm replacing both with EqualsIgnoringAsciiCase from platform/text/ascii_case.h, and this file's anonymous namespace then goes away. The same cleanup also moves the BSTR-to-view construction elsewhere onto NbBstrView, but that doesn't affect this file.

The main constraint is that the shared function must be usable in constant expressions, or the static_assert on AllDistinct stops compiling. I still need to confirm it is constexpr and accepts u16string_view. It also has to fold only ASCII letters, not do full Unicode case folding, so member names match exactly as before. Tests should cover mixed-case lookups and non-ASCII characters that must not fold. The compiled static_assert already covers AllDistinct.